An update reads the image file once at Start to size it, then reads the file again for the transfer. If the file changes after Start (rewritten, grown, shrunk, deleted, swapped for a directory), the instrument gets different bytes than were checked and labelled, or the run fails late with "Can't open" after the erase. An unreadable image is likewise only caught after the port has been used. The run should send, checksum and report exactly the image Start read, whatever happens to the file afterwards. An image that can't be read should be refused before the port is touched.

Today an update takes the image from disk twice. Start sizes the file, shows that size in the file label and decides how many records there will be. The transfer then opens the file again. The existing hardening tests pin down what follows. If the file is rewritten while the instrument erases, the new content is sent and summed. If it changes halfway through a record, the record count stays fixed from the open but the bytes come from whatever is on disk. If it grows past the last record, the run stops with "Can't open" after 24 block numbers and no checksum request. If it is replaced by a directory or removed, it fails with "Can't open" after the erase. The instrument is then left erased for a file the operator never approved.

The root cause is that nothing fixes the image's identity at Start. Each of these tests describes a symptom of that. I want one rule instead: the bytes Start read are the bytes sent, summed and reported. The file on disk no longer matters once Start has it. That also matches the CLI's result record naming the image by its hash. The hash only means something if it covers the bytes that actually went down the line.

The code suggests other fixes. I could re-check size and modification time before the transfer and abort on any difference. I could keep refining when a reopen counts as failure. Both still leave the instrument erased by a run that then fails. They also still race between the check and the read. Reading the whole image at Start is probably simplest. It is bounded by the 24-record limit, and it leaves no window at all. A file that can't be read then fails at Start, before any byte goes to the port. That is strictly better than failing after an erase.

The tests fold into one parameterised suite. Each case runs twice: once with the rewrite triggered when the status reads "Memory Erased", and once partway into the transfer, after 8192 bytes have reached the instrument. Each run must end with no messages and with programData equal to the records of the original image. FileCheckSum must equal the byte sum of those records, lblFileB must still show the original size, and the status must be success with a truthful verdict. The cases cover growth, growth to 24 * 16384 + 1 (one byte past the last record, which used to fail), shrinking, becoming empty and same-size new bytes. The separate grown-past-the-last-record tests, here and in the program-stage file, go away, because that scenario is now just another case that succeeds.

The directory-swap test flips to expect success with the original records sent. The unreadable-file test now expects "Can't open" and no port calls at all. In the driver tests, the vanishing-image case now expects one block and success. The run-after-failure test used the vanishing image as its way to fail, so it needs a different failure. Making the line refuse the first record's "P" leaves the port open just as before.

What still needs a look is the CLI side. The stop tests that killed the simulator mid-transfer expected "Can't open" text, so their expectations probably change too. The JSON result should carry the hash of the bytes read at Start, not a re-hash of the file.